Today a PostgreSQL server can only be reached through ODBC, which needs a driver and a data source set up. A connection string with Provider=PostgreSQL fails with "provider not available". Users should be able to connect to PostgreSQL directly by naming that provider. The error message for an unknown provider should also list PostgreSQL among the choices.

OpenProviderSession parses the connection string and picks a provider from its Provider attribute. A case-insensitive "SQLite" goes to OpenSqliteSession. An empty value, or one that starts with MSDASQL, has the Provider attribute removed and goes to OpenOdbcSession along with userId and password. Any other value throws adErrProviderNotFound, and the message names only SQLite and ODBC. So "PostgreSQL" ends up in that error. I'll add a branch, also case-insensitive with strcasecmp, that sends it to a native OpenPostgresSession declared in the postgresql PgProvider header. Unlike the SQLite path, it passes userId and password through, because a server login needs credentials given apart from the string. I keep the Provider attribute there, the same way the SQLite branch does; only ODBC strips it.

The error text has to change so it lists PostgreSQL as an option. The data-link dialog needs a PostgreSQL page that writes Host, Port, Database, User ID and Password. The shared tests should run against a "PostgreSQL native" entry whose string is built from the ODBC one. Test names with spaces need those spaces replaced by underscores. The tests should show that the native provider behaves the same as the ODBC path to the same server.